A company file that lacks PdcDicIntenti.Attivo cannot produce the letter-of-intent note when the letters in force are wanted. The read fails, so invoices cannot cite the customer's letter. Without that field, every letter should count as in force and be cited normally.

When TestoDichIntenti is asked for the letters in force (codice 0), it only uses the account-and-letters read if the recordset has PdcDicIntenti.Attivo. Otherwise it falls back to the old path and fails. The letters-only path always appends "And Attivo = 'S'" when codice is 0. That breaks in the same way. I want to check for the field instead of refusing: dalContoELettere looks for Attivo itself and accepts every letter when it is missing. The table-only path appends the Attivo filter only when that column exists. I prefer this to treating a missing field as an error, because the state is optional for a company.

One thing has to change in this registration test. It provokes a letter-reading failure by dropping Attivo, and that will no longer fail. It needs another field the account read relies on. I'll drop PianoConti.DataRicComIntenti and check that the error message is still listed and the run goes on. New tests should check two things without Attivo: the note lists both letters with and without the PianoConti row, and the invoice cites letter 1 whether or not the order names it.